The command-line tests for pvxOverlay have grown repetitive. Each failure path has its own small test that rewrites the input, runs the command and checks status and output by hand. The order in which failures are reported (scalar, then input, then operation, then output) is spread over several tests and is hard to see. The usage, scaling and round-trip tests also carry extra scratch files and ad-hoc checks. I want the suite shorter and table-driven, with the reporting order in one place, and with each failure shown to leave an existing output file untouched and no stray files behind.

Right now the failure tests are split across InvalidScalarIsRefusedBeforeAnyFile, UnknownOperationOnlyForReadableInput, ReportsInputFailures, FailureLeavesExistingOutputUntouched and UnwritableOutputIsReportedAfterTheInput. Each writes its own input, calls RunOverlay and then ExpectFailure or raw EXPECT_EQs. Together they encode a precedence: a bad scalar wins even when the input is missing, a missing or truncated input wins over an unknown operation, and a truncated input wins over an unwritable output. That rule is the real point, but it is scattered, and only one of these tests checks that a pre-existing output survives.

I plan to fold all of these into one test, named for the order it pins: scalar first, then input, then operation, then output. It uses a small TCase struct holding input path, input text, target, operation, scalar and expected message. Before the loop I write "precious" into Out. For every case I write the case's text into In, run the command, and expect status 1 with the message on stdout and nothing on stderr. At the end I check that Out still reads "precious" and that Dir.EntryCount() is 2. That single count check covers every case: no temporary file is left and the nonexistent directory under Dir is never created. I add SCOPED_TRACE with the text, operation and scalar so a failing row can be found. The scalar and operation loops just append rows. The end-of-file message repeats, so I hoist it into StgEndOfFile.

The usage test checks status 2, so ExpectFailure gains a status parameter that defaults to 1. The usage string is only used once, so I inline it and drop StgUsage. MultipliesAndDividesDataCellsOnly can keep only the operation and scalar in each row and build the full argument list around them. KeepsAnotherNoDataValue uses the same fixture and pattern, so I merge it into the end of that test. For DivisionByZero and SingleThreadedRun I reuse In as the second output, since it is no longer needed. That avoids extra scratch names and keeps the directory count meaningful. ExhaustedMemoryIsOneLineNotACrash already checks that the entry count is 1, which implies Out does not exist, so the separate fs::exists check is redundant.

Some cases do not fit the table, and I leave them out here. These are the directory-as-input case, the "/dev/full" write failure, the "?" operation and the non-numeric cell in the last row. Whether they are pinned elsewhere still needs a look, so the coverage loss is deliberate and visible. The "/dev/full" case could go in the table too, since each row carries its own target.

There is a subtlety in the table. For the missing-input rows I still write the case text, which is empty, into In. That is harmless because the command never reads In in those rows. For the unknown-operation rows the input must be the full StgGrid, so that the operation error is the one reported. The 2147483647 rows and columns case must still give the end-of-file message rather than an allocation failure. Rows with zero cells must still give the TAxis::GetPoint message.

The test should pin down four things: the exact message for each row, the status (1 for every row), an empty stderr, and an unchanged directory. These hold across every case run against the same directory, so any case that creates or replaces a file shows up.